The simulator test that sends a threshold and then polls does not behave like an operator. It starts polling directly, skipping the Go button's settle wait, so a telegram just sent may not have crossed the line before polling flushes the queues. Right after Stop it also reads back RAM while a record may still be arriving. The test should drive the panel the way an operator does, so it checks the real path and its result does not depend on timing.

Today `pollFor` arms a single-shot timer that clears `kivrel::poll` and then calls `GetData()` itself. That skips whatever the Go button does before polling, including its settle wait. With the dispatcher change, `ProcessSystemEvents` only runs pending events on an isolated call and only waits for more when the caller comes back within the spin gap. So a telegram just sent probably has less slack before the queues are flushed. I'll make `pollFor` press Go through `CBF_ButtonGo(panel, 0, EVENT_COMMIT, …)` so the test takes the operator's path. That needs `Kivrelv40.h`, which probably declares the callback. The timer still stops polling after `seconds`.

The second problem is the read-back after Stop. Stop may leave a record in flight, and `GetPara()` right away could collide with it. A real operator's next click comes later. So before setting `PANEL_THRESHOLD` I'll spin `ProcessSystemEvents` for 0.2 s by `Timer()`, rather than sleeping, so queued events are still delivered. The test should still show `dataDat1` below `brightDat1` and read back 60.